The record rewriter's public interface carries test-only plumbing: a step observer, a piece size and an overload that takes a staging device, all there so tests can simulate crashes mid-write. Production callers never use them. The rewriter should offer just one plain rewrite call, so the interface shows only what real callers need.

Right now `RecordRewriter` has two public `rewrite` overloads. Both build an `AtomicFileWriter`, one around the file name and one around a caller-supplied `QIODevice` staging buffer. Each calls `setStepObserver` when an observer is given, and then hands off to a private `run`. The header includes `AtomicFileWriter.h` and `<QIODevice>` only for these signatures. I'm collapsing all of this into a single `rewrite(file, count, keep)`. It will construct the `AtomicFileWriter` itself, after the open and writable checks, so a read-only file is turned away before any writer exists. `ColorSetStore` is getting the same treatment, losing its `StepHook`, `Step` enum and `stopped` flag.

The source file still uses `AtomicFileWriter`, so it has to include that header itself and not rely on this one. Tests and other callers that pass observers, piece sizes or a staging device need to be removed or rewritten, and that still needs a look. A remaining test should check that kept records are copied byte for byte, that damaged ones are kept too, that anything past `count` is dropped, and that a read-only file is refused.